The ASCII number writer has no way to print a double in plain fixed notation using the shortest digits that read back as the same value. Callers need that form to avoid exponent notation and padded precision, and it should stay quick for common short decimals.

Today the header offers only KDuzDoubleText, which writes into a buffer bounded by kDuzDoubleTextSize (32) and takes a short way for whole numbers and short decimals, otherwise falling back to std::to_chars with some fixed precision. That never yields the round-trip shortest digits in fixed notation. Fixed notation can run very long, since a huge or tiny double spelled out without an exponent takes hundreds of characters, so the 32-character bound does not fit. I am adding a separate function that takes the buffer size from the caller and documents that 340 characters hold any double. It returns the end pointer, as KDuzDoubleText does. The size parameter is size_t, so the header now includes cstddef.

The implementation is elsewhere. It should match std::to_chars in fixed format with no precision exactly and keep a fast path for short decimals. Tests should compare its output with to_chars across whole numbers, short decimals, negatives, negative zero, the largest and smallest denormal values, and DBL_MAX. They should also check that the 340 bound holds.